The program decides on debug mode from its command line, but no test says exactly which command lines turn it on. Debug should come only when the whole command line is the single word "debug" in any letter case, so that stray or extra arguments never switch it on by accident.

The command-line tests already cover help, version and the usage text, but nothing checks the debug decision. What I want is the rule stated against the whole argument list, with isDebugCommandLine taking that list. It says yes only when there is exactly one argument and that argument, ignoring case, is "debug". Other rules the code might suggest are looser: scanning for the word anywhere, or trimming blanks. Those would let "debug x" or an empty first argument followed by "debug" count as debug, which is not what the user typed.

A table-driven test should pin down the edge cases. "debug" and "DEBUG" are true. No arguments, "/AUTOSTART", "-debug", "debug" followed by another word, an empty argument before "debug", and " debug " quoted with blanks are all false. Each row prints its arguments so a failure names the case. The test-window and fixture cleanups elsewhere are unrelated tidying.